The picture sequence window reaches into the main window and the settings dialog directly: it includes their headers, looks up the main form to size itself and to re-enable the main start button, and reads the settings dialog's station list through its instance. That coupling should go, so the sequence window stands on its own. It also has a flaw: when a round has steps but every picture is missing, nothing is shown and nothing waits, so the loop spins hot. A round that shows nothing should pause for the chart interval, just like an empty round.

Today TFAbfolge finds the main window with a helper that walks up the parent chain and, failing that, searches the top-level widgets for a TMainform. It uses the result twice: to copy the main window's size in the constructor, and in Stop to call SpeedButton1->setEnabled(true). In showEvent it asks TFEinstel::Instance() for OvcLB->count() to decide whether there is anything to run. Because of this, the file includes both main_window.h and settings_dialog.h, so the sequence window is bound to both classes.

For the start button, the natural fix is to turn the direct call around. The sequence window emits a signal when it is stopped, and the main window, which already owns the button, connects to it and re-enables SpeedButton1 itself. I declare the signal in the header with a short comment. The main window's side still needs a look: wherever it creates the TFAbfolge, it has to connect the signal, or the button stays disabled after a stop. For sizing, the parent passed in is probably the main window or one of its children, so parent->window()->size() gives the same result without naming the class. One edge case changes: with no parent at all, the old search through the top-level widgets would still find the main form, but now the size falls back to 1024×768. I accept that, but I will check the call sites to confirm a parent is always passed.

For the station count I could move the count into Settings, but the list lives only on the dialog's page. Instead I find it by object name: a top-level widget named "TFEinstel" and a QListWidget child named "OvcLB". I must check that the settings dialog really sets those object names, probably in its setup code. If it does not, the count silently reads 0, and a sequence made only of stations would never start. If the dialog does not exist, 0 is the right answer, matching the old null check on Instance().

The busy loop comes from Run. It waits only when round.isEmpty(). Step returns early when either QImage is null, so a round made entirely of missing files runs through without a single Wait and loops straight back. I make Step return whether it actually faded, count the shown steps, and wait the KartenIntervall (at least one second) whenever none were shown. I also require running_ for that wait, so a click during an empty round ends the loop without an extra pause. A partly missing round still paces itself through the steps it does show, so it needs no extra wait.

Nothing else in Run or Render changes. The end message and the final done(QDialog::Accepted) stay as they are. Stop still clears running_, firstActivation_ and App().SequenceRunning before closing, and the signal is emitted before close(), so the main window reacts while the dialog still exists.

A test should pin down several things. A round whose steps all point at missing files must return false from every Step and wait once per round instead of spinning. Stop must emit the signal exactly once. Without a settings dialog, the station count must be zero, and with a dialog whose list holds entries, it must match the list's count. The dialog's size must follow the parent's window.